The plug-in worker tests cover a single stone request that crashes (502) or hangs (504). They do not cover two other ways a worker can fail. The first is a sweep that reaches parameter values where the plug-in fails partway through, while its cells are being shaded. The second, on Linux, is worker processes that are killed from outside while they are idle. A sweep should answer 502 or 504 and name the plug-in and the failing call. Killed workers should be replaced without any later request noticing. In both cases the server must keep serving that plug-in afterwards.

The existing test in this file sends stone requests. A crash answers 502 and a hang answers 504, while Tavolet keeps serving eight clients in parallel. Only the single-stone and optimisation paths are exercised. A sweep that shades cells makes many plug-in calls in a row, so a failure in the middle of it goes through different code. The server around it is also being reworked: separate quick and compute pools, its own HTTP layer, and cancellation flags. That makes me want the error mapping for long compute requests pinned down now rather than assumed.

For the sweep I loop over two cases. The first is Crashy, expecting 502 and the existing kCrashMessage. The second is Hangy, expecting 504 and the text "Hangy: InitVertex did not return". Each case posts to /api/sweep with x "diameter=5mm:20mm:4", y "ratio=0.5:1:3", shade "carats" and format csv. I assert the status and check that the message appears in the body, so the answer names both the plug-in and the call. After each case I post a plain stone request with "diameter=6mm" to the same plug-in and expect 200. That shows the failed worker was replaced and the plug-in is still usable. I use csv rather than json so the check runs through the streaming output path. There the error has to arrive before any rows are committed, and a failure that silently truncated the output would otherwise go unnoticed.

The outside-kill case depends on the operating system, so I put it under __linux__. To find the workers I read /proc. For every numeric directory I open stat, skip past the last ')' because the command name can contain spaces or parentheses, and read the state and the parent pid. I keep the children of getpid() that are not zombies. Matching on the parent pid, rather than on a process name, means the test does not depend on how the worker binary is named.

The test first warms up with four Tavolet requests so that workers exist, and asserts that at least one was found. It then sends SIGKILL to all of them and sleeps 200 ms so the deaths are complete. Six more stone requests with varying diameters must all return 200, and the error text is printed if one fails. The point is that a dead idle worker is detected and replaced before it gets work. It must not be handed a request and turn that request into a 502. If the pool only notices the death when it writes to the worker, that first request should be retried on a fresh worker rather than failed. I need to check how the worker pool handles that path.

The new headers are filesystem, fstream and sstream, plus csignal and unistd under the Linux guard. No fixture changes are needed beyond the existing FixtureSettings, PostStone and kCrashMessage.